An update run leaves no lasting record. Once it finishes, there is no way to see which programs were updated, failed, stopped or never started, or which versions they moved from and to. Each run should leave one line per program in a persistent update history, so users can review past updates later.

RunningUpdate holds the entries the run began with, the current index, the updateAll flag, the UpdateRunReport, and the worker and job of the running entry. The report knows what happened to each program, and I am giving it ordered items for that. It knows nothing about versions. By the time the run finishes, the program records may already carry the new version, so the old version has to be captured when the run starts. I'll add a QHash keyed by program name that maps to an (old, new) pair of QStrings. startRun fills it from state_.updates and state_.programs, and it sits beside the report, so historyOf can combine the two at the end.

The old version is an empty string when no matching program record exists. Entries with no matching update record are skipped, so the history code must cope with a program that is in the report but missing from the map. A test should check that the pair keeps the pre-run version, not the updated one. It should also check how a report item with no versions entry is handled.